The refusal messages for a bad cell value take a whole helper function, one switch case per fault, each building nearly the same sentence around the column's name. That is more code than the job needs. I want the same messages produced with less code, and the same text for every fault, including the byte limit shown when a value is too long.

Right now `refusal` hands a value fault to `value_refusal`. That function switches on `value_fault` and calls `format` with the column name, plus the cap for `too_long`. `none` falls out of the switch as an empty string. The cases differ only in their format string. So I can keep one array of format strings indexed by the fault and make a single `format` call in `refusal`. That call passes the column and the cap as an int every time. Printf-style formatting ignores surplus arguments, so the messages that have only `%s` are unaffected. Whether `format` forwards to the printf family probably still needs a quick look.

The real risk is the ordering. The array must follow the declaration order of `value_fault`, which is not the order the old switch listed. The switch put `not_gbk` before `too_long`, while the table puts `too_long` first. I need to check the enum's actual order and say in a comment that the array follows it. Entry zero stays an empty string for `none`, as before. A test should go through every `value_fault` value and assert its exact message. It should include the cap number in the too-long text, so that a reordered enum or a wrong index shows up at once.